Looking at a shared-memory object by name (read_shm_object, shm_maker_holds) currently succeeds on objects that no live process keeps: another program's object, or garbage left behind by an older build. Such objects should be reported as not found, since a look is only meant for what some live process holds.

Today open_held works out internally whether an object is unheld. When the object is unheld but belongs to another program, or its maker still has it, open_held opens it and takes a shared lock anyway, and from then on it counts as held. The caller never learns that nobody else held it. So look_at_object, which calls open_held non-patiently, hands back objects that no live process keeps. I don't want to change open_held's own behaviour, because other callers rely on it holding such objects. Instead I'll give it an optional bool pointer, unheld_out, defaulting to nullptr, so existing call sites stay unchanged. open_held sets it on that held-from-here-on path. look_at_object then closes the descriptor and fails with ENOENT, which reaches callers as ERROR_FILE_NOT_FOUND.

The header comments for read_shm_object and shm_maker_holds need updating to say this. A test should create an object that nobody holds and check that both calls fail with ERROR_FILE_NOT_FOUND. It should also check that an object some live process holds still reads normally.